The test helper that runs a driver executable and captures its exit code, output and errors is unreliable on Windows when run under wine. It launches the driver through cmd.exe with shell redirection. Under wine, the redirected files can stay open for a moment after the child has ended. The helper then fails to clean up its temporary directory, and the driver tests break for reasons unrelated to the driver. I want driver runs on Windows to return the exit code, the output lines and the error text reliably, and to leave no files behind. POSIX behaviour should stay as it is.

Today `run_driver` writes the input lines to `dir / "in"`. It then builds one command string: the quoted driver, its quoted flags, and `<`, `>` and `2>` redirections to the in, out and err files. `run_shell` hands that string to the system shell. On Windows it wraps the whole line in an extra pair of quotes, because cmd.exe strips outer quotes, and calls `_wsystem`. On POSIX it calls `std::system` and maps the status through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the child did not exit. After the run the function reads out and err, then calls `std::filesystem::remove_all(dir)`.

The trouble is on Windows under wine. The redirections belong to cmd.exe, and wine's cmd.exe keeps the files open for a moment after the child ends. Windows refuses to delete an open file, so `remove_all` can fail on files that are still held. I can't fix this by retrying the removal or sleeping; that only guesses at a timing. The clean fix is to drop the shell on Windows and own the handles myself. Then I know exactly when they close.

So I'm replacing `run_shell` with `run(program, args, in, out, err)`. On Windows it opens the three files with `CreateFileW`, with inheritable security attributes and read/write sharing. Input uses `OPEN_EXISTING`; output and errors use `CREATE_ALWAYS`. It puts the handles in a `STARTUPINFOW` with `STARTF_USESTDHANDLES` and calls `CreateProcessW` with handle inheritance on. It waits on the process, reads its code with `GetExitCodeProcess`, and closes the process and thread handles. After that it closes all three file handles, whether or not the process started. The code starts as `DWORD(-1)`, so a launch failure still yields -1 as an int. The command line is built with the existing `quoted` helper and converted through `platform::path_from_utf8`. The extra cmd.exe outer quotes are no longer needed because no cmd.exe is involved. The include changes from `<process.h>` to `<windows.h>`.

On POSIX I keep the shell path. The redirections move into `run`, built from the paths. One detail changes: the paths there come from `in.string()` rather than `platform::utf8(...)`. On POSIX I expect these to match, but it's worth a check. The exit status mapping is unchanged.

In `run_driver` there is a second source of open handles: the `ifstream`s for out and err live until the end of the function, past `remove_all`. I'm putting the reads in their own block so both streams close before the directory is removed. The call has to be written as `nuvek::test::run`, because the local variable `run` of type `DriverRun` hides the function's name.

Some edge cases. If `CreateFileW` fails, it returns `INVALID_HANDLE_VALUE`. The process then starts with a bad std handle, and closing that value afterwards is harmless. A bad driver path leaves the code at -1, and out and err are empty or absent, which the readers already tolerate. Arguments containing double quotes would break the Windows quoting, as they did before; the tests probably don't pass any. The other files in this change add a `running_under_wine()` helper and gate some HTTP tests with it, but this helper doesn't need it. The tests to lean on are the existing driver tests under wine. They should pass repeatedly, give the expected exit code, lines and error text, and leave no temporary directory behind. A nonzero exit code from the driver should come through unchanged on both platforms.